Under Wine with no X display, the test world cannot create any window, but nothing says so. Each window the module or the test kit tries to make fails on its own, and the failures that result are confusing and far from the real cause. The test world should check once, before windows are reset, and fail with one plain error. That error should say there is no display and explain how to provide one.

Separately, the default pictures folder is found from the module's location. That location can be redirected through $KORVEL_MODULE to a path inside an installed package. The pictures folder should always sit beside the program's own bin folder.

The Windows-side world currently has a file-local helper, program_folder. It reads GetModuleFileNameA and returns the folder with its trailing separator, or an empty string if the call fails or the path does not fit in MAX_PATH. Only the foreign-application launcher uses it, to find korvel-foreign.exe. The runner's default_pictures takes World::module_path and climbs two parents. module_path honours KORVEL_MODULE, so pointing that at an installed module silently moves the pictures somewhere unrelated.

I'll make program_folder a World member on both platforms, keeping the same Windows body. The Linux side reads /proc/self/exe and gives "" on failure. Its module_path then becomes program_folder plus "qzkorvel.so", which keeps the old relative fallback when readlink fails. default_pictures switches to World::program_folder. That folder ends in a separator, so parent_path first strips the empty last element and then climbs to the bin folder's parent. I need to check that this still lands on bin/../pictures rather than one level too high. The launcher's call changes to the qualified name.

For the display, I'll probe with a throwaway 1×1 STATIC window in reset_windows, which runs before each scenario's windows. If the probe fails, I throw an Error naming DISPLAY and xvfb-run, and pointing at scripts/wine-sim.sh. If it succeeds, I destroy it at once so it never shows up in the enumeration that follows. Probing here rather than at every window creation gives a single plain message, before the module's own windows start failing one by one. The cost is one window per reset. A test can run the simulator under Wine with DISPLAY unset and expect that message. Another can set KORVEL_MODULE to an outside path and check that the pictures still go to bin/../pictures.